No test checks where our dialogs open. Help, the colour chooser and the prefix/suffix editor should each appear 20 pixels right of and 20 pixels below the window that opens them. The colour chooser opened from inside the editor should sit beside the editor, not beside the main window. Without a test, a layout or show path can move a dialog and nobody notices. The dialog tests also need to keep working now that the editor's three method buttons are built the same way as the main window's, and its colour slot is held as an unsigned index.

The dialog tests file has its own copies of several helpers. `ChooseColorProbe::field` and `arrows` each walk a `NumField`'s components with a `dynamic_cast`. The fixture has `whenShown`, which schedules a zero-delay timer that grabs `Dialog::activeModal()`. It also has `sendUp`, which builds a `BUTTON_UP` event. Near the keyboard tests sits a free `forgetAskedExit`. The main-window tests carry near-identical copies of `whenShown` and `sendUp`, a `fieldOf` that scans for a text field, and the same exit-flushing trick inlined in their teardown. The spin-field test does its own child scan too. I'm pulling all of these into one shared test-support header with generic `childOf<T>` and `childrenOf<T>` lookups, and every test file includes it.

Dialog placement is the point of the new test. The owner window sits at (40, 40), so each dialog it opens should be at (60, 60). For `Help`, I check the location right after construction and again after `show()`. Showing lays the dialog out and sizes it, and it must not also move it. `ChooseColor` is modal, so its location can only be read while it is up. I capture it in a `whenShown` callback and dispose the dialog from inside the callback, which returns control to the test. For `PrePost`, `show()` returns, so I check `location()` directly. I then press its first colour button with `sendUp`. The chooser that comes up must be at (80, 80), which is 20 beyond the editor and not 20 beyond the owner. That nested case is the one most likely to go wrong, because the chooser could easily be handed the main window as its parent.

An earlier test may have asked the application to quit outside any event loop. Qt keeps that request and would end the first modal loop at once. The chooser's `show()` would then return before the callback could record a location, and the test would fail for an unrelated reason. So the new test starts with `forgetAskedExit()`. That is one more reason the helper has to be shared rather than defined further down this file, after its first use.

The editor's `buttF1` to `buttF3` are being replaced by a method-button group, as the main window's five `buttRend` buttons are. `PrePostProbe::method` therefore fetches button k from that group instead of indexing a local array. It keeps the 1-based k that callers already pass, so existing tests need no other change. `status` becomes a `std::size_t` slot index, so `slot()` casts it back to `int` for the existing comparisons. In the main-window test file, the `rend` probe changes the same way, and its teardown calls the shared `forgetAskedExit()`.

With the local `whenShown` and `forgetAskedExit` gone, this file no longer needs `<QTimer>` or `<functional>`. It does need the support header and the method-buttons header. The shared `sendUp` must accept whatever `PP::col` returns, which is an `RvButton&`. The old fixture version took a `Component&` and cast it, so I should confirm which signature the shared version settles on.

The new test should pin exact points, both (60, 60) and (80, 80), rather than "somewhere right of the owner". It should also check that `show()` leaves Help's location unchanged. I initialise the captured point to (-1, -1) before each modal show, and reset it before the second one. If the callback never runs, the test then fails visibly instead of passing on the stale value from the first capture.